A tool start the place check refuses should be reported as that refusal. Today the download run turns it into an ordinary "ERROR:" line, so the job can't tell it from a system failure to start. Every tool the program starts, including yt-dlp's self-update and runs without job files, should be stopped once the program is ending, or be findable by its process id so it can be ended.

Right now run_download_tool takes an optional shared JobFiles. When it has one, it holds files->lock, returns an empty failure if program_ending is set, calls start_tool(options, &error) and stores the child's id in the pid cell. A null error result becomes a single "ERROR: " + error line whether the place check refused or the system failed, so the German refusal reason is lost as a distinct case. With no files passed, no lock and no program_ending check guards the start. self_update_yt_dlp starts yt-dlp without any JobFiles, so the program's end can neither hold it back nor find its id. I want one guarded path. start_tool takes the JobFiles and an optional pid cell, does the place check, then under files.lock checks program_ending and writes the id before letting go. Callers then stop repeating that pattern and can't skip it.

PidCell moves next to JobFiles, and the lock order is written down: a cell may be set while files.lock is held, never the reverse. start_tool reports four outcomes. Refused goes into the new refused field with no lines. Failed keeps the "ERROR: " line. Held returns empty. The files argument becomes a required reference, so callers of run_download_tool and self_update_yt_dlp need updating, and the job should probably show the refusal reason. Tests should pin down four things: a refusal gives no lines and the reason; a start failure gives the error line; program_ending gives neither; and the pid cell is set while the tool runs and cleared afterwards.